The section header pinned at the top of the photo grid is translucent, so thumbnails and names scrolling under it show through and the header looks muddy. It should look the same light grey it has over the black grid, but be fully opaque. Scrolling to an item should also leave it in view below the pinned header.

Right now HeaderView::paintEvent fills its rect with 0.8 grey at 0.8 alpha in SourceOver mode. Over the black grid background that gives a light grey. But because the header stays pinned while items scroll beneath it, whatever is under it blends into that fill. The fix is to work out the grey the blend produces over black, 0.8 × 0.8 = 0.64, and paint that at full alpha. Since the header now covers its whole rectangle, I can set Qt::WA_OpaquePaintEvent so Qt skips drawing the background behind it. The explicit composition mode can go too, because an opaque fill doesn't need it. If the grid background is ever not black, this grey should probably be checked again.

The pinned header also hides the top of the view, so scrolling to an item has to account for it. CollectionView::scrollToItem now treats an item as hidden if its top is within the header's height of the scroll position. When that happens it scrolls to the item's top minus the header height. If the item is in the section's first row, it scrolls to the section top instead, so the header comes along with it. A test should check that an item scrolled to from below ends up just under the header, and that a first-row item brings its header into view with it.